The archive window's first screen is slow to fill. When a search starts, it also asks for the total count. That count walks every version found, and since the query worker answers in order, it delays the first page's rows and their thumbnails. The rows on screen and their thumbnails should come first, with the count following.

Right now `search` asks the query worker for the first page through `m_queries.rows` and for the count through `m_queries.count` straight away. The worker answers requests in order, so the thumbnail requests that `askThumbnails` makes for the visible rows line up behind the count. That count is a pass over every version found. So I want to put off asking for the count. `search` will only note that a count is owed. `askThumbnails` will ask for it once it has sent off the first thumbnail batches. A table that never paints never asks for thumbnails, so I'll also start a short single-shot timer when rows arrive, and that timer asks for the count as a fallback. If the page comes back empty, I ask at once. If the rows request fails, I drop the pending count, since it would fail too.

`waiting()` has to treat an owed count as pending. I'll add `screenReady()`, which ignores the count, so callers can tell when the visible screen is complete. The first-screen benchmark should then time until `screenReady()`. It should wait out the count with timing paused, so the next round doesn't queue behind the previous round's count.